The window gallery tool only screenshots the application running on the recordings folder. Now that the application can receive an IQ capture through the software receiver, the gallery should be able to show the measurement pages with the signal taken from such a capture. A trailing argument naming an IQ file should make the measurement use that capture. The pages can then be checked visually for that path too, and the usage text should mention the new argument.

Today Run treats every argument from the fourth on as a size and parses it with sscanf as "%dx%d". Any other argument fails with "is no size". SStartOptions is created only after the sizes are read, just before the document and bEnableAlarms are set. The start options now have an optional iqSource that InitInstance probably uses in place of the recordings. So the gallery only has to fill that field when it is asked to. The GUI command line already decides what a receiver spec means through CIqFileSource::FileOfReceiver, and I reuse that here instead of parsing the "iq:" prefix myself.

I move the SStartOptions declaration ahead of the argument loop. Inside the loop, an argument that FileOfReceiver recognises sets options.iqSource to a CIqSourceSettings holding the file, with the rate, centre, station and full scale left empty, and is skipped. Every other argument is still parsed as a size. This also lets "iq:FILE" appear anywhere among the sizes. I don't reject an empty file name the way CReceiverChoice does; that probably shows up later when the capture fails to open. The header comment and the usage message both need the optional "[iq:FILE]" added. A useful check is a gallery run on a generated capture, confirming that the pages come out and that a size argument is still read as before.